The main window is slow to open. While the optimizer is being built, it asks the workspace for the running applications so it can detect games. The workspace's first reading of the system may still be in progress at that moment, and the main thread blocks until it finishes. Building the optimizer should never wait on that reading, and the first game detection should still be published once the reading is done. That late first result must also not overwrite a newer detection made in the meantime.

Right now the constructor calls detectRunningGames() directly on the main thread. That call queries m_workspace.runningApplications(), and if the workspace is still taking its first reading, the window build stalls until it finishes. I want to move that first look onto a worker. I'll run it with QtConcurrent::run on WorkQueues::utility(), filter the result through GameDetector::gamesAmong, and post the games back to the main thread with MainThread::post, guarded by a watch on m_life.

There is an ordering problem. Something else may publish a detection before the first look ends, for example a call to detectRunningGames(). That detection read the system later, so it is newer and must win. I'll route every publication through a new publishGames() that sets m_gamesPublished, and the first-look callback will only publish if nothing has been published yet. I'm not reusing publishDetectedGames for the callback because it posts again, and the flag check belongs on the main thread.

The workspace is borrowed, so it may be destroyed right after the optimizer. I'll keep the QFuture in m_firstDetection and wait for it in the destructor. The life token covers the posted callback, but it doesn't cover the worker's read of the workspace. The header needs the new member, the flag and the method declaration. A test should use a workspace whose first query blocks until it is released. It should check that the first query is not made on the main thread, that the games appear once the query is released, and that a detection made in the meantime is kept.